Listing a host folder currently examines every entry with an lstat (and one stat more for a symbolic link), even when the caller never looks at sizes, times or attributes. A walk that only sorts files by name and type still pays for a stat on each file, which gets slow on large folders. Plain files should be examined only when a caller first asks about them. Folders, links and entries of unknown type are still examined at listing time.

Today listFolder calls fstatat with AT_SYMLINK_NOFOLLOW on every entry, stats again to follow a link, and copies size, the three times, writability, device and inode into public fields of DirEntry. A walk never reads those fields for most files. The directory entry's d_type already tells me when something is a regular file. For DT_REG I can set isRegular and hold back the stat. The folder's host path goes on the entry, and the facts are filled the first time size(), followed(), the times or attributes() is called. Folders still need device and inode for the walk's identity checks, and links need following, so those, plus DT_UNKNOWN entries, keep the stat at listing time. I turn the raw fields into accessors over one cached Facts record with mutable storage rather than keeping public fields. That forces every caller, such as cFindFiles, RecorrerArchivos and FileCache, to switch from e.size to e.size(), and the compiler then finds any I miss.

The new edge case is a file that disappears between the listing and the first question. The entry is still listed as a regular file, but its stat fails and it gets default Facts. So followed() is false, size() is 0, modified() is invalid, and attributes() is just AttrArchive with no read-only bit. The test should pin exactly that. It writes a file, lists its folder, removes the file, and only then asks. It should also keep checking that the sizes seen through size() still match for ordinary entries.